In a long note with lines unwrapped, zooming or opening the note freezes the window for tens of milliseconds. At that moment every row on screen, often thousands of characters each, has to be shaped. The rows that the views size their scroll range from have to be shaped too, although no one sees them. Painting just part of a wide row, or marking find matches in it, shapes the whole row again once its shapes are gone. Each paint should hold the window for only a short time and leave the rest for later. Short notes should behave exactly as they do today.

Today `blockBoundingRect()` gives a block with no lines a one-row rectangle only while `m_rowHeight` is set. Otherwise it lays the block out on the spot. A paint therefore shapes every row it reaches, however long that takes.

`layOutBlock()` turns the layout cache on only for a paint, through `keptForPaint`. It releases those shapes when the paint ends. Whenever the line count or widest width changes, it calls `emitDocumentSizeChanged()`. The views answer that by reading heights from the last screenful of rows. After a zoom or at the first paint, those rows have no layout, so all of them get shaped at once, on top of the rows being painted.

I want two limits. First, a paint gets a time budget. `Painting` starts a clock and stores the budget only in the outer scope, so a nested `Painting` does not restart it. Once `paintOverBudget()` holds, `blockBoundingRect()` sizes each unlaid block as one row using `rowHeight()`. It also records that the paint was cut short, so the view can paint again. That path applies only to unwrapped text, with a view width, of at least `rowsSizedFrom` characters. Smaller texts keep Qt's behaviour.

Second, when a block's layout changes the document size in such a text, and `m_rowHeight` is not already set, I emit the size change with `m_rowHeight` temporarily set to the one-row height. I then signal `rowsSized()`, so the remaining rows are laid out in turns through `layOutRows()`. Deferring rather than shaping faster seems right: the cost is real shaping work, and the views only need an estimated scroll range for now.

The wide-row painter and the find highlights call `xToCursor()` and `cursorToX()`. Once a row has released its shapes, each of those calls reshapes the whole row. The way to avoid that is to record positions while the shapes are still held, during layout. For a wide, single-line, all left-to-right row, `noteStops()` records every `stopSpacing`-th position, moved forward to a cluster start with `isValidCursorPosition()` / `nextCursorPosition()` and skipping duplicates. It also records the row's end, each with its x.

That needs the cache on during every layout, not only during paints. Outside a paint I switch the cache back off and call a new `releaseShapes(layout)`. It draws nothing, with a clip above the first line, into a 1×1 image, which makes Qt drop the shapes. Rows shaped for a paint still go to `m_shapedWhilePainting` as before.

The stops are keyed by layout pointer, so a stale entry is possible. `rowStops()` rejects an entry whose length or natural width no longer matches, and returns null when the row has more than one line. The map is cleared once it grows past twice the block count plus 256, to let go of entries for deleted blocks. Rows that are narrow, wrapped, or contain right-to-left text get their entry erased, and their callers fall back to the old lookups.

Tests should cover these cases:
- A paint with a zero budget on a long unwrapped note reports `cutShort()`, and the rows it skipped are one row high.
- A short note is never cut short.
- A wide row's stops start at clusters, end at the row's length, and have increasing xs.
- `rowStops()` returns null after the block is edited to different text.
- Outside a paint, a layout is left with its cache off.
- Painting and find markers give the same output with and without stops.